Several of the real-window test files each carry a private copy of the same small helpers: one that spawns a child process, one that captures a shell command's output, one that polls a condition until a deadline, and one that finds a control's middle. The copies have drifted. Some treat a failed command as empty output and some do not, and the polling helpers take their arguments in different orders. I want one shared definition that every one of these tests uses, with a single agreed behaviour. Then a fix or a timeout change applies everywhere and the tests read alike.

This test file defines two helpers in its anonymous namespace. Shell runs a command through popen, collects its output and returns an empty string when pclose reports a non-zero status. Eventually is a template that takes a condition and a timeout in seconds, 20 by default. It checks the condition, sleeps 20 milliseconds between tries, and gives up once the clock passes the deadline. The other real-window test files define their own Output and Within, and some also have Spawn, Stop and Middle. Those copies of Output ignore pclose's status. Their Within takes the seconds first, loops while the clock is before the end, and calls the condition one last time after the deadline.

None of this is wrong in itself. The trouble is the duplication and the small differences that come with it. "command -v xdotool" is useful as a skip check only if a failing command yields an empty string, and only Shell guarantees that. I am moving one set of inline helpers into the shared test header that already holds Xvfb: Spawn with an optional output descriptor, Stop, Output, Within and Middle. Every file then drops its local copies. For Output I keep the stricter behaviour from Shell, returning "" on a non-zero exit. For the polling helper I keep Within's signature and loop, because more files already call it that way.

In this file, that means deleting Shell and Eventually, calling Output wherever Shell was used, and rewriting each Eventually call as Within with an explicit 20. The one call that waits 90 seconds for the results board becomes Within(90, boardShows). The Clock alias stays, because the test still uses Clock::now() to time when the board appeared. The file already uses Xvfb from the shared header, so the new helpers should be visible without another include. I still need to check that this file's own includes cover what it uses directly, such as sleep_for.

There are a few edge cases. Within evaluates the condition once more after the deadline. Some of the conditions here have side effects: they click Exit, press p, or send Return. Those actions can therefore fire one extra time, which is harmless for a player-like retry. Passing a lambda through std::function instead of a template costs nothing that matters in tests that wait on an X server. In the other files, Output now returns "" for any command that exits non-zero. I need to check that none of their callers relied on partial output from a failing command, for example a search that exits non-zero when it finds nothing. An empty result should mean "not found" there anyway.

The other files also lose their Spawn, Stop and Middle. One Spawn sent stdout to /dev/null unconditionally. The shared version does the same when no descriptor is given, so that caller keeps its behaviour. Middle moves as it is. Each of those files needs its calls to resolve to the header versions, and should compile without stray unused includes or duplicate definitions.

No new test is needed, because this is a refactor of test support. The existing real-window tests are the check. They should still skip cleanly when Xvfb or xdotool is missing, still find the window, and still pass with the same timeouts of 20 seconds generally and 90 for the race board.